The core description of the 27 Lagna facts also carries how the Vedic result screen lays them out. That covers heading, column or tab placement, row order, control names, captions, hints and the tab captions. So the core library knows about Qt widgets and screen arrangement it never uses, and every tweak to the screen means editing a core header that zenthari-cli and the report also depend on. The screen's layout should belong to the screen. The core table should keep only what the record, catalogue and report need, with no visible change to the result screen.

Today each LagnaField row holds the record member, the catalogue function, the longText flag and the report section and row. It also holds a screen block: a LagnaPlace (Heading, Column or Tab), a tab index, a row, labelName, caption, boxName and hint. Next to it sit LagnaTabCaptions and LuckyTab. The result screen's fieldsAt filters the table by place and tab and sorts by row. createControls takes the heading from LagnaFieldTable[0] and builds the tabs from LagnaTabCaptions. Only that screen and its tests read these values. So the core header is carrying UI data for one consumer.

I'll strip those members and constants from the core header and give the screen its own layout header under ui/vedic. It will hold a Place enum, a Fact per field with place, tab, row, captions and names, an Of(field) lookup and the tab captions. I considered keeping the screen fields in the core table and just ignoring them elsewhere. I prefer the split, because the core table stays usable by the CLI and report without dragging in display names. The core comment should point readers to the new header.

Other changes follow. fieldsAt now keys on LagnaLayout::Place and sorts by LagnaLayout::Of(...).row. The heading comes from the Heading place, not index 0. The tab loop reads the layout's captions. Any remaining use of LuckyTab needs a look. The tests should still prove that every field's box shows its value, looking the box up by the layout's boxName. The heading should stay on lblVedicName, and tab 6 should still read "Lucky for " and the sign. The layout lookup should probably also cover all 27 fields.